Switching the interface language while help is open leaves the old help window behind. Each further help request then opens yet another window, so several help windows pile up, one per language. What is wanted is a single help window. When the language changes, an open help window should move to the new language's file on the same page, in the same place, and keep whether it was shown or hidden.

Today windowFor searches windows() for one whose path() matches the file. If none matches, it opens the file and appends a new HelpWindow, and every other window stays open. So each language gets its own window. To keep only one, windowFor should reuse the front window only when its path matches. Otherwise it should build the new window, take the old window's geometry, and call closeAll before storing the new one. I check the path against open.front() only, because with this rule there is never more than one window. If the file fails to open, windowFor returns nullptr before closeAll runs, so the existing window survives.

For the language change I need a followLanguage entry point that the shell probably calls. It does nothing when no window is open or when the open window already shows that file. Otherwise it saves currentTopic and isVisible from the old window before windowFor closes it. It then shows that topic on the new window, falling back to the default when the other file lacks the page, which needs a showTopicOrDefault on HelpWindow, and restores visibility. Tests should check that there is one window after a language switch, that it shows the same topic in the same geometry, and that the Hilfe menu afterwards still gives the start page.